The toolbar customize dialog has no way to give a command a different button image. Users want to pick a face for a command from the "UserImages.bmp" strip that sits beside the program. The command should show that image wherever it appears, and the choice should survive a restart.

Right now the toolbar manager knows the command actions, the resources, the user toolbars and the customize button caption. It holds nothing about images. The customize dialog can add, remove and reset buttons, but a command's icon is fixed. I want the manager to keep the list of user images, loaded by the frame from the program folder and not the current folder, with the grey face made transparent. It should also keep a map from command to image index. Setting an image replaces the action's icon, so every toolbar that shows the action follows along. That is simpler than storing an image per button.

SetCommandImage has to reject an index outside the image list and return false. Restored state can point at images that no longer exist, for example when the bitmap is smaller or missing. SaveState writes the pairs as one entry. LoadState reapplies them, which also covers the bounds check. The dialog needs an icon list and a set-image button, enabled only when both a command and an image are selected. A test should build a three-image strip and assign the second image to a command. It should then check the icon's centre colour before and after a restart, and check that the corner is transparent.